Transparent areas of GIF frames currently show the panel or cell background in the frame preview and the thumbnail strip. Users cannot tell which pixels are transparent and which are painted in the background colour. Both views should show transparency clearly and in the same way, as image editors usually do.

Today GifFrame::OnPreviewPaint draws the preview bitmap at the PreviewPlacement position with dc.DrawBitmap and its mask enabled. Masked pixels are left unpainted, so whatever the panel painted underneath shows through. The thumbnail item's Draw does the same inside the centred cell. The transparency is handled correctly but cannot be seen. A transparent pixel looks exactly like an opaque one that happens to match the background colour.

I want one helper that fills the bitmap's rectangle with a checkerboard and then draws the masked bitmap on top. Both the preview and the thumbnail will call it, so the two views cannot drift apart. I considered painting the checker pattern as the panel background instead, but that would tile the margins around the image too, and the pattern should cover only the frame itself. The preview keeps using PreviewPlacement's top-left, and the thumbnail keeps its centring arithmetic. A check worth making: a fully opaque frame should look unchanged, since no checkerboard can show through it. The checker should start at the bitmap's origin, so the pattern stays aligned to the frame as it moves or resizes.